When a judge session starts with a challenge-log folder that cannot be written, for example one that does not exist, the session carries on and silently keeps no log. The judge never learns that challenges are not being recorded.

The session should tell the user once that the folder cannot be written and offer to pick another. If the user declines, judging goes on without logs and nothing more is asked. If the user picks a folder, that folder is saved in the settings, and the session's opening entries go there. A folder that already works should prompt nothing.

Today `JudgeSession::Load` builds a `ChallengeLog` for `choice_.log_directory` and calls `StartSession(Caption())`, but it throws away the result. Nothing records whether the log was actually started, so a bad folder goes unnoticed. My plan is to keep that result in a `logs_kept_` member, expose it through `LogsKept()`, and add a `CheckLogFolder` step that the UI calls after `Load`. It takes a chooser callback rather than opening a file dialog itself. That keeps the session free of any GUI dependency, and the test can supply a lambda.

`CheckLogFolder` loops while the session is open and logs are not kept. Each pass asks the yes/no question `kLogFolderUnwritableQuestion`, passing the current folder as its argument. A "no" stops the loop, and so does a chooser that returns nothing. Otherwise I normalize the picked folder the same way settings are normalized, with `NormalizeLogDirectory` against the default. Then I write the judge settings, rebuild the log and start the session again. If the new folder fails too, the loop asks again. That follows from the loop condition and seems reasonable. The function returns `logs_kept_`, so once logs are kept, calling it again asks nothing.

The test should cover three things. First, declining means exactly one question with the right id and the missing folder as its argument, `LogsKept()` is false, and the chooser is never called. Second, accepting calls the chooser once with the current folder, and it saves `ChallengeLogDirectory` in the "General" settings. It should also write the two opening lines, "STARTING JUDGE SESSION" and the lexicon caption, into the new folder's log. Third, a second call on the working session adds no question. The question text itself needs a string-table entry, and the dialog code that opens a session probably still needs a look so it calls this check.